The screen-capture header and its neighbours no longer match the formatting style the project now enforces. Long declarations run past the narrower line width, and include groups are laid out differently. The wanted outcome is that the formatter, run over these sources, changes nothing, so style checks stay quiet and real edits are easy to review.

This header declares strip, capture, the permission check and stalls. Its includes put a blank line between the Qt headers and the standard ones, and the capture declaration wraps after its strip parameter, which is wider than the style now allows. The companion files are off in the same ways. Their access specifiers sit flush at the left, there are one-line function bodies and one-line for bodies, and long calls or initializer lists are wider than the limit. I expect a change to the formatting settings is behind this, so the sensible fix is to run the formatter over the affected sources rather than hand-edit style by style.

In this file, I drop the blank line so the Qt and standard includes form a single block. I also break capture's parameters after backend and keep strip and the defaulted seconds together on the continuation line. Nothing changes behaviour: no signature, default argument or comment changes. The existing tests still need to build and pass. The test worth keeping is a formatter dry run over these sources that expects no edits.